When the map reader loads an item whose count attribute is outside the valid range, such as 0 or 101, it should clamp the value into 1..100 rather than keep an impossible stack or rune count. This matters because out-of-range counts come from hand-edited or foreign map files, and they should not carry into the editor.

The item XML test already checks that counts, unique ids, text and special descriptions are written out and read back. It does not say what happens when a file holds a count the editor would never produce. I want reading to pin the count into 1..100 for stackable items and rune items. A count of 0 becomes 1 and 101 becomes 100. The alternatives would be to reject the item or to fall back to a default count. Clamping keeps the item and matches the nearest legal value, which is the least surprising choice for a stray count.

The reader code where the count attribute is parsed probably needs the clamp applied there. I still need to check that items with no count stay unaffected. The test should read one tile holding id 111 with count 0 and id 114 with count 101, assert that exactly two items come back, and expect the counts 1 and 100. That pins both edges of the range in one read.